The counter handling for a week of play is written out twice: once in the window's Simulate Games command and once in the command line's sim. Each copies the game log and box score counters from the settings, installs its own callback that keeps the settings file ahead of them, and afterwards decides whether the settings take the counters back. The two copies can drift apart and neither can be tested on its own. One shared set-up and take-back is wanted, behaving as both do today, with tests that pin it down.

Today RunSimulateGames copies settings.game_log_counter and box_score_counter into the WeekSetup along with the open game's log and box score counts. It then sets setup.keep_counters to a lambda that writes a copy of the settings with the new counters to the universe folder's settings file. After the dialog closes, it compares the week's setup counters with the settings and also checks counters_kept(). If either says the counters moved, it updates the settings and the state counts and writes the settings. RunSim and RunWeekScreen on the command line do the same steps with their own lambda and their own condition. The copies already differ a little. The window reads settings through the view pointer when the lambda runs, while the CLI captures the settings by reference. The window only copies the counts back inside the moved branch, while the CLI copies them back every time.

I'll put both halves in a season/week_counters header. SetUpWeekCounters takes the setup, the settings, the two counts, the settings path and the engine, and fills in the counters, the counts and keep_counters. TakeBackWeekCounters takes the finished simulator, the caller's setup and the settings. It copies the week's counters and counts into the setup, updates the settings when they moved or when counters_kept() is true, and returns whether it did. Each caller then only writes the settings file when the function returns true, through its own writer: WriteSettingsFile on the command line and YearCommand::WriteSettings in the window. I keep the write outside the function because the two sides write in different ways. The window can then read the counts from the updated setup instead of from the week. Its YearCommand no longer needs frame_, so I'll drop that member too.

There are two edge cases to watch. A week where counters_kept() is true but the counters ended where they started must still give them back, because the file on disk was changed. A week that took no number and kept nothing must leave the settings and the file alone. The counts passed in come from the open game, which may have no index file yet; in that case they are zero.

The tests go into the week index fixture. The first sets the settings to 40 and 70, makes the setup's own counters 1 so that only the settings can explain the values, and checks the setup after SetUpWeekCounters. It then simulates the whole week. It checks that counters were kept and that the settings file on disk holds counters at or above the simulator's. It also checks that the in-memory settings still read 40 until the take-back. After that, TakeBackWeekCounters must return true, the settings must match the simulator's counters, and the setup must carry the counters and counts back. The second test sets counts of 5 and 6, runs OnInitDialog without playing, and expects false, settings still at 40 and 70, and no settings file created.

The CLI and window callers need their includes updated, and the test file needs settings_file.h for the file name and reader.